A drawing control whose surface has no area draws on nothing and still emits Qt warnings. This happens, for example, with an auto-sized control that has no caption, so its width or height, or both, is zero. Clearing it, printing text, filling boxes or painting pictures on it should quietly do nothing, leave no image behind and log no warnings. Once the surface gets a real size, drawing should work normally again, including the background picture under a clear.

Right now fitImage takes the surface size, clamped to be non-negative, and rebuilds image_ whenever the size differs or the image is null. When the width or height is zero, it still builds a QImage of that size, fills it, and opens a QPainter on it. deviceText, deviceLine and devicePicture then each open their own QPainter on image_, and deviceClear does too when there is a picture. A zero-area QImage is null, and Qt probably warns when a painter is pointed at a null paint device. So every drawing call on an area-less surface adds noise to the log and does no useful work.

I want fitImage to check size.isEmpty() early, set image_ to a null QImage, and return before it allocates anything or starts a painter. Each device call then skips its painter block when image_ is null. In deviceClear that means the picture draw after the fill. The fill itself runs on the null image; I expect that to be harmless, but it is worth confirming that fill on a null QImage does not warn. Guarding in fitImage alone is not enough, because the callers open painters themselves. Refusing to clear the image is also wrong, because a stale image from an earlier size would survive.

The test should resize the surface to 0×6, 8×0 and 0×0. At each size it calls cls, print, fillBox and paintPicture, then expects a null image. It should also record Qt warnings and expect none. After that it resizes to a real size and checks, after cls, that the picture's red and green halves come back in the right pixels.